Every confirm-style dialog declares its own OK, Cancel and Help button pointers, and the print dialog does the same. These copies drift apart and make shared button behaviour harder to maintain. The print dialog should get these three buttons from one common place, as the other dialogs do.

Today TQoraPrintDlg, like TEditQFDefn, TMappingDlg, the filter editors and the other dialogs, declares three public QPushButton members named OK, Cancel and Help next to its other controls. The triple is identical everywhere, so it belongs in one reusable base. The other dialogs are moving to a ConfirmButtons mixin from dialogs/DialogParts.h, and the print dialog should follow. I make TQoraPrintDlg inherit QoraDialog and ConfirmButtons, include the header, and drop its own three members. The names stay the same, so OK, Cancel and Help still resolve wherever the implementation or callers use them.

I prefer a separate mixin to putting the buttons into QoraDialog, because some QoraDialog subclasses probably have no OK/Cancel/Help triple. QoraDialog stays first in the base list so the QObject base comes first, which moc needs for Q_OBJECT. I still need to check the print dialog's .cpp: its constructor assigns the buttons and must not shadow or re-declare them. The mixin members probably begin uninitialized or null, so the constructor still has to create all three. A test should build the print dialog and check that OK, Cancel and Help are non-null and that their clicks still accept, reject and open help as before.